A price presetting run on a big shop writes about a hundred thousand price rows to App. Today every statement and every bound value goes through the Qt SQL driver, and the driver's cost per statement and per value is about as large as the database's own work, so a large run takes roughly twice as long as it should. The App side of the walk (selection read, price rows, M_Update stamps) should run faster, inside the run's existing transaction on App. The history log on His and its error behaviour when a batch fails must stay as they are.

Today the preset writer keeps its own QSqlDatabase handle for App and prepares everything as SqlQuery: a SizedBlocks cache of EXECUTE BLOCK statements keyed by row count, a lazily made item-stamp query, and the price row update. The reader also selects through SqlQuery. Each bind and each statement pays the Qt driver's overhead, and on a run this large that overhead is a big share of the time. The run already holds a TwoPhaseTransaction on App, so I can prepare App statements as NativeStatement on that transaction and bind through the client library directly.

I'll change the writer's constructor to take the TwoPhaseTransaction by reference and keep that reference. m_rowBlocks becomes NativeBlocks, a counterpart to SizedBlocks that prepares a NativeStatement per row count against the transaction and an index. m_itemStamp becomes a NativeStatement, and the private single() helper, which only created SqlQuery slots, goes away. His stays on Qt: m_historyBlocks remains SizedBlocks and still runs in His's current transaction. The row writer and the selection reader get the same move to the transaction. The row writer then binds from taskValues instead of repeating the column order by hand. Nulls become plain invalid QVariants, and invalid dates and times pass straight through, presumably so the native binding reads them as null. That still needs checking in NativeStatement.

The header comment has to change as well. It now says App's rows and stamps go in one block and His's entries in another, that a failed batch is rewritten item by item, and why App uses the native path. The native reader returns raw CHAR text with trailing blanks, which the Qt driver probably removed, so the reader trims trailing spaces itself. That matters most for the duplicate-item check, which compares trimmed key text.

Tests should check that rows, stamps and history entries all land correctly for a batch. After a forced failure, the first failing statement must raise its error with exactly the history entries of the items up to and including it. Nulls for prices, dates and times, and for stamps, must be written as NULL, and item codes must come back without padding.